Charts now get a toolbar of their own, but the View menu gives no way to show or hide it. The View menu can already toggle the main toolbar, the status bar and, in document windows, the summary pane. The chart toolbar should get the same kind of checkable entry. It belongs in every View menu the app builds: the one with no document open, the market-system one and the portfolio one. That way users can hide or restore it from the menu, and the check mark shows whether it is visible.

Three functions in this file build the View popups. MainMenu gives Toolbar, Status Bar, the theme submenu, a separator and Getting Started. MarketSystemMenu and PortfolioMenu both start with Format Chart, the zoom commands and their own equity table and performance results entries. After a separator they list Toolbar, Status Bar, Summary Pane, the theme submenu and Getting Started. None of the three lists a chart toolbar command. The main frame is gaining a ChartToolbar and a handler for cmd::kViewChartToolbar that toggles its visibility and reports checkable and checked state. Without a menu entry that handler can never be reached from the menus.

Each entry here is just C(id). The check mark and enabled state come from the command registered in MainFrame::registerCommands. So I only have to put C(kViewChartToolbar) into the three lists. I place it right after C(kViewToolbar) and before C(kViewStatusBar), so the two toolbars sit next to each other. I leave the rest of each list in its current order.

I could add the entry only to the two document menus. The frame code sets the chart toolbar visible exactly when a document frame is active, so with no document it is normally hidden. I still add it to MainMenu, because the main toolbar and status bar toggles are in all three menus and the chart toolbar should match them. One edge case follows from the frame code: onActiveDocumentChanged calls setVisible(frame != nullptr). A chart toolbar the user hid comes back on the next change of active document, just as the summary pane does. That behaviour belongs to the frame, not this file. The main-menu entry can also show the toolbar with no document open. I should check that this looks sensible.

The new item makes the portfolio View list too long for its current wrapping. I re-wrap the whole return of PortfolioMenu in the same style as MarketSystemMenu: DocumentFileMenu() stays on the return line and continuation lines are aligned. This is formatting only; the items and their order stay the same apart from the new entry. The command id has to exist in the command id header. I still need to check that it has a menu text in the action manager, or the entry will show up unlabeled.

A test should walk the View popup of each of MainMenu, MarketSystemMenu and PortfolioMenu. It should check that the chart toolbar command appears exactly once, directly after the main toolbar command. It should also check that the other entries keep their order, particularly the full Portfolio popup after the re-wrap. A frame-level test could trigger the command and confirm that the toolbar's visibility flips and the checked state follows it.